The scratch working boxes that the Brenix mapper builds during analysis keep each probe as it was copied. An object unit such as a page number stays an object instead of a plain character with that style's format. A surrogate pair split at a probe boundary is left half copied. A failed probe copy leaves half-filled boxes in the document. The second box ignores the document's "Normal" paragraph style. We want every probe to be a plain blank carrying its style's format, each fill step checked and traced, failures cleaned up, and the second box given "Normal" when the document has one. The tests must pin all of this down.

The install step fills the first working box with one unit per character style and the second with two. The current expectations show the cost. With the kStyles sample, the first box reads three blanks and a "#", and the fourth record keeps opcode 6. So the page-number probe is still an object unit in the scratch story. Anything that later reads formats out of those boxes sees an object and not text with that format. I want each probe turned into one plain blank. When the source record carries an object opcode, the blank needs a record of its own: the same as record 3 but with kXTOpText. In the sample that becomes a fifth record, index 4. The import test that copies probe 3 should then see 4 at the end as well.

The way to get a plain blank with the right format is probably to type a blank just behind the probe unit, so it inherits that unit's format, and then delete the probe units. The host drops the opcode on typed text, so the new record appears by itself. I prefer that to building and registering a record by hand, because the host decides equality of formats. To pin it down, the test gives the fourth style a size of 30, so it differs from style 2's size of 24 and the host cannot reuse that record. It then compares record 4 byte for byte with a copy of record 3 whose opcode is kXTOpText.

Surrogate pairs are the tricky edge. The host's copy never splits a character: a range ending on a high surrogate takes the low half too. A one-unit probe can therefore arrive as two units. The plain-blank step must remove them all, and it should report the split through a "GroupPatch_Jap1 FAILED" check point. A case with two differing pairs and runs of one and three units covers that. A pair fully inside one run must give a single blank with no report.

Failures matter because the exporter runs this analysis on the user's document. The create_box failure already logs "no scratch text box was made". A copy_text failure needs its own reason, "a probe could not be copied". In both cases the boxes and their stories must go, so the test loops over both and also checks that the story count is back to two.

The fill also depends on host state. If the box refresh fails, or the content tool is not active, it should emit an empty "BreakPoint_BX" check line and carry on, not abort. With the first failure set, I expect one such line. With tool_mode failing, I expect two. A small helper counts lines by their tail after the identifier. The first box's text, the doubling in the second box, and the opcode of every record used in the first box are asserted in each case.

Last, the second box should take the paragraph style sheet named "Normal" when the document defines one, found by name. The test builds documents inline, with a style sheet list where Normal has id 7 and its record sets alignment 2. It expects the second box's paragraph format to carry style 7 and alignment 2. Without that sheet, it expects 0 for both. The Document helper keeps these cases short. The fill test loads settings with useObsoleteCopyText set to False, so the new path is the one exercised.